The HTML export's totals section shows the loaded weight and the centre of gravity, but it says nothing about how the load falls on the vehicle's axles. Drivers and planners need per-axle loads in the exported plan, so they can check axle limits before the vehicle sets off.

Today `ExportPlan::totalsHtml` adds the loaded-weight text and, when it is non-empty, the centre-of-gravity text from the balance data. It then goes on to list the leftovers. Nothing in the export relates the load to the axles, even though the project probably knows enough about the vehicle to work that out. I want the computation itself kept out of the export code. A function `axleLoads(project_, loaded_)` returns an optional result, and a separate renderer `axleTableHtml`, in a new export/axletable header, turns that result into markup. I pass the existing `escapeHtml` into the renderer so the table escapes text the same way the rest of the plan does.

The optional matters. When the project has no axle geometry, or there is nothing to compute, the table should simply be left out, just as an empty centre-of-gravity string is left out. I place the table after the weight and centre block and before the leftovers. I attach it outside the balance conditional, because axle loads probably do not depend on that block being present. Tests should check that the table appears when axles are configured, that nothing appears without them, and that names in the table are escaped.